Decompressing a file that holds a streamed TIFF-form image can fail or exhaust memory, because the whole compressed file is loaded before the code even checks what kind of image it holds. These files can be much larger than available memory. The streamed form should be recognised from the start of the file and decoded as it is read, with no full load. Whole-image files should keep loading and decoding as they do today.

Right now decompressImageFile calls readCompressedFile first, which probably reads the whole compressed file into the record. Only after that does it look at record.fileHeader.sourceFormat. If the format is Tiff, it releases the buffers and passes the file to decompressFileStreamed at offset CompressedFileHeader::kSize. So the streamed path, which exists because these files do not fit in memory, is only reached after the full read has already been tried. That read is where large inputs fail.

My plan is to decide the path from the header bytes alone. I will open the file with fopen, read exactly CompressedFileHeader::kSize bytes, and take sourceFormat from CompressedFileHeader::read. readCompressedFile then moves below the Tiff branch, so only whole-image formats go through it. I prefer this to giving readCompressedFile a header-only mode, because that function also fills the record and reports errors, and I only need the format word here.

Edge cases: a null path or a file that will not open gives nullopt. A file shorter than the header gives 0. Neither equals Tiff, so both fall through to readCompressedFile, which still reports open errors and bad headers the same way as before. The Tiff branch's error handling does not change. A test should decompress a Tiff-form compressed file and check that the output is correct. A short or missing file should still fail with the usual message, and whole-image files should round-trip unchanged.